When the user clicks a beam in the plan while the beam editor holds a typed value it cannot save (for example, the disk is full), the editor's cursor moves to the clicked beam anyway. The typed load is then lost. A failed save should be reported, and the editor should stay on its row with the value still typed so a later save can store it.

In PopupPianta::infoTravePianta, the click on a beam label calls cursoreTravi().findFirst("ID", id) on frmTrave directly. That moves the record cursor without storing what is typed in the row being left. If the save would fail, the edit is dropped when the row changes. MemberEditor already has commitTyped(), which stores pending bindings and reports refusals or failures. So I will give MemberEditor a lookup that runs commitTyped() first and calls findFirst only if that succeeds. The panels will call this instead of reaching into the cursor. Doing the commit inside the editor keeps one rule for every drawing that selects an element, rather than copying the commit-then-find sequence into each caller.

The same direct findFirst calls probably exist in BaricentroImpalcato for FrmPil and in CentroLegacy::clickTrave, so those should switch too. A test should type a load, fill the disk, then click another beam. It should check that the failure is told once, the editor stays on the original beam with "4,5" still shown, and the database is unchanged. A second click should then store 4.5 and move to the new beam.